Today the main window's editing commands do nothing. Open In Editor, the Edit menu's copy-to-clipboard items, opening the current deck in the Kardomat editor or as plain text, and Edit, Insert, Add At End and Delete Pair are greyed out or inert. Find and the editor's next, previous, undo, redo and revert shortcuts have no effect either. Closing the deck or the program while pairs are being edited can lose the edits without a word. A new deck should go straight into the editor so the user can start adding pairs. These commands should work from the main menu, and the speed buttons should follow the same on and off rules.

At present `MainWindow::run` handles file, study and read-aloud commands, but none for the editor. The menu table marks the editor entries `MenuRule::Later`, and `closeEditor()` is an empty stub. `fileNew()` opens the new deck and then only carries a comment saying the editor will come later. `goToPair`, `closeDeckCommand` and `closeEvent` do not know that an editor exists, so there is nothing to ask about unsaved pair edits. The cause is plain: the editor window and its session (`EditorSession::closeForDeck`, `showAgain`) are being finished now, and the main window has to own the editor and pass commands to it.

I will keep the editor as a lazily made `std::unique_ptr<EditorWindow>`. It is built the first time `editorWindow()` is called and kept for the whole run, so its state lasts across openings. When it is built I hook up its callbacks: `stateChanged` re-applies the menu facts, `showStudy` brings the question window back, `showHelp` opens the editor help topic, and the character map starts as a detached process. I also add every main-menu action to the editor so the shortcuts work inside it. Another option is to make a fresh editor on every open. I reject that because undo history would be lost. The `MenuFacts` gain `editorShown`, `searchReady`, `canUndo` and `canRedo`, and the new rules (`NotWhileEditing`, `Editing`, `EditorUndo`, `EditorRedo`, `Search`) read them. The edit speed button becomes `NotWhileEditing`, and Insert and Add At End become `Studying`.

Editing the deck as text needs an outside program run while the windows keep painting. A blocking `waitForFinished` would freeze them. Instead I start a `QProcess` and run a local `QEventLoop` until `finished`, or until `errorOccurred` reports `FailedToStart`. Failure to start, or an abnormal exit, returns -1. Copying goes through `deckClipboardText` for the current pair, and the bytes pass through `fromDeckBytes` on the way to the clipboard. Find runs `SearchCommands`. When the editor shows, Find and Go To Pair focus the editor's go-to box instead. Otherwise a found pair first dismisses any visible answer and then shows the question.

The edge cases are mostly about closing. Closing the deck, or `closeEditor()`, calls `closeWithDeck(true)`, which probably ends in `closeForDeck`, so the user is asked whether to store dirty edits. Closing the program while the editor shows asks whether to save. On Yes the close is ignored and the editor is raised, so the user saves and closes it there. On No, `closeWithDeck(false)` drops the edits. This check runs after the check for a deck still loading and before the test-deck handling. `openEditor` and `deletePairCommand` guard on `p_`, `shell.deckOpen` and `study_`. `fileNew()` and `openInEditor()` open the editor only if the deck actually opened.

Other pieces have to change too. The `MenuCommand` enum and the menu table get the new commands. The header gets the editor and search members plus the new private helpers. `study_` gets its `pairCommands` actions for the pair context menu and a `previewEnded` hook that is forwarded to the editor. `runPairMenu` now takes those actions.

Tests should pin down the following. Editor-only commands are inert until the editor shows, and the undo and redo items follow `canUndo` and `canRedo`. The File, Options and Demos menus go off while the editor shows. Search is off before the first editor showing and on after it. Closing the program with the editor open and answering Yes keeps the window open. A new deck lands in the editor. The text-editor run returns -1 for a command that fails to start.